The four spinning lock targets cannot be locked onto. Their rows in the lock-mark table, for lock shots 05 through 08, still point at an empty placeholder, so when the sight sweeps over a spinning target nothing gets marked and no lock shot fires at it. Now that the spinning lock target enemies have their own object slots, each of these four rows should mark its own target, like the rising targets and divers do. The player then gets locks and lock-shot hits on spinning targets, as the sight suggests they should.

MarkLockTargets walks kMarkRows in order. For each row it looks at each slot in the row's span. It skips any slot whose NoHit is set or whose Y is below LowestLockY. For the rest, it checks whether the sight position falls inside a box built from the enemy's pixel position, the row's A, B, C and D offsets, and the sight size. When it does, it calls the row's Lock lambda with the slot index. The last four rows, which lock with LockShot05 through LockShot08, all use SpinningLockTargetSlotsPending. That is a default-constructed, empty std::span, so the inner loop never runs for them, and those shots never get locked onto a spinning target.

The fix is to bring in the spinning lock target header and give each row its own slot array: SpinningLockTarget01Slots to LockShot05, 02 to 06, 03 to 07 and 04 to 08. I keep the box offsets at 40, 80, 40, 80 as they are now. After that the placeholder constant and its comment have nothing left to do, so I delete them rather than keep an unused empty span. I could have pointed all four rows at one shared slot array, as the two-slot divers share records. But each row calls a different LockShot, so separate spans per target keep a lock shot tied to its own enemy. I still need to check that the enemies module really exports four spans with these names and that their slot type matches enemies::ObjectSlot.

Edge cases: the spinning targets now go through the same NoHit and LowestLockY filters, so a target that is hidden or above the cutoff still won't be marked. Row order matters, because the table is walked in marking order, so the spinning rows keep their place at the end. I am also joining the wrapped box test in MarkLockTargets onto one line to match the wider line formatting in the other files. That does not change behaviour.

A test should put a spinning target in each of the four slot sets, with NoHit clear and Y at or above LowestLockY. It should place the sight inside the box and check that the matching LockShot0N gets Lock with the right index. It should also check that nothing locks when the sight is just outside the box edges, and nothing locks when NoHit is set.